When edits arrive faster than the audio thread takes messages, for example while the thread is stalled, Control's backlog grows by one whole graph per edit. Later messages then wait behind hundreds of stale graphs. Only the newest graph should stay queued. Messages that carry objects (taps, captures, ports) must keep their place.

Right now Control::send appends every Msg to backlog_ and then calls push_backlog. Each edit that keeps the devices sends a complete graph. If the audio thread isn't draining its ring, those graphs pile up, and so do the param messages aimed at them. A graph is built from the current state, so any graph still waiting is superseded by the next one, and so are params queued against those older graphs. My plan is that when a graph message arrives, I walk the backlog, hand the graph and param entries to seams_.audio.dispose so they're released off the audio path, and keep everything else in its original order. Collapsing into a single "latest graph" slot would reorder things relative to port, tap and capture messages, so I'm not doing that.

One edge case is a param sent after the graph is queued. It has to survive, and it does, because pruning only happens when a graph arrives. A test should stall the audio thread with a gated clock and push many add/remove edits. Then it checks that the backlog stays at one entry or fewer, that a later message waits behind just that one graph, and that everything drains with the right final state once the gate reopens.